Ticking a reader for a transponder whose reader list is empty stores ";<id>" instead of just the reader's ID. Other programs do not expect that leading separator, and it disagrees with how the plain-list store writes the same list. Ticking should store the ID alone. Existing pieces in any stored form must still be kept as they are, and unticking must still remove every piece that names the reader.

Separately, nothing checks the manual/USB add in a grid sorted by number. A duplicate must select the row that actually shows it and keep the sort. A newly added number must end the sort visibly, both in the header and in the sort mode.

Today the dialog's tick turns an empty strLeser_IDS into ";1", and the grid tests confirm this: after ticking reader 1 on the fourth transponder the stored lists are "1", "2", "1;2", ";1". The same happens with reader 3 in the two-readers-of-one-name test. The parameterised ReaderListRules cases make it explicit: ListWithReader("", 5) gives ";5". The plain-list store's rules, which its own test now pins down, treat the empty list differently: "" with reader 3 becomes "3", while "7;" becomes "7;;3" and "0" becomes "0;3". So the two paths that write the same column disagree, and only the dialog leaves a leading ";" behind.

I want one rule set for both writers. Ticking should append the reader as a new piece, or store it alone when the list is empty. It should leave the list untouched when some piece already names the reader, and "03" counts as naming 3. Unticking should drop every piece that names the reader and keep the other pieces as stored. Rather than keep the static ListWithReader, ListWithoutReader, LearnedList and ReadersOfList helpers on CTransponderDlg and fix the empty case there, I move the writing out of the dialog. The dialog then reaches the database through its context instead of the static GetDBHandler, and the rules probably end up shared with the plain-list store. Patching the empty case in the dialog would leave two copies that could drift apart again.

Once the helpers leave the dialog, the parameterised ReaderListRules suite and its Learning test have nothing left to call there, so I drop them. The forms they covered, such as "05", "5;3;5" and ";5", are exercised by the plain-list store's table of stored forms instead. That table also checks that an unchanged list is never rewritten. In the dialog's grid tests I update the expected lists to "1" and "3" where the list started empty. Everything else about those edits stays as before: the boolUpdateOK marks on the transponder and the reader, the column values, the cache matching the table, and no message boxes.

The second gap is the add dialog in a sorted grid. The duplicate check selects a row, and in a sorted grid the row of a transponder is not its cache index, so it must find the row that displays the number. A genuinely new number is appended to the cache. Keeping the sort afterwards would show the grid in an order the view no longer tracks, so the sort should end, the header should lose its sort colour, and m_nSortMode should go back to 0.

For that I add a test that sorts column 3 descending by clicking and double-clicking the header twice. It asserts the order DD, CC, BB, AA and the descending header colour 0xFFFFBE. It then enters "00000000bb" in lowercase, which checks normalisation too. It expects row 3 selected, that row showing 00000000BB, the number field cleared, notice Lang(246), the colour and sort mode 2 unchanged, and DD still first. Adding "00000000EE" should give Lang(245), the column in cache order AA through EE, CLR_DEFAULT in the header, sort mode 0, and the cache equal to the table.

Edge cases to keep in mind are lists with empty pieces such as "7;", a bare "0", leading-zero pieces, and the same reader named twice. For the sort, the key cases are a duplicate whose displayed row differs from its cache row and an add that must not leave a stale sort marker.